Several test files each carry their own way of checking whether a process is still alive, waiting for it to die, or reading a log file's lines. The copies differ slightly, for example in how a zombie is treated. The test suite should use one shared set of these process and log checks, so that every test judges "gone" the same way.

Today the registry test calls unqualified wait_until_gone, probably from the extension test helpers. The file-tools test defines its own alive() that reads /proc stat and treats "Z" as dead, and waits in a 20ms loop up to 100 times. The process test has process_gone with a deadline. These are near-duplicates, and a zombie that no one reaps has to count as gone in all of them. I'll point every caller at testkit::wait_until_gone, testkit::process_alive and testkit::lines_of, then delete the local copies. The remaining helpers and their defaults still need a look when I move them.

Once the helpers leave the shared headers, each test file must include what it uses directly. That means <thread> here for the sleeps and <signal.h> where kill is called. The registry test keeps its meaning: a saved or removed server's pid must disappear. One edge case needs care: the background-job test expects wait_until_gone to return false within 300ms. The shared helper must return false on timeout, not throw.